The startup timer can only time one program per invocation and reports just a median. Comparing two builds therefore means running it separately for each. Between those sessions machine conditions drift: caches, background load, thermal state. That makes small differences between the builds hard to trust. I want to give it several programs and a round count. It should time them interleaved, rotating which program goes first each round, and print every round's per-program timings so I can compare and summarize them myself.

Today wmain takes one program path and an optional run count that defaults to 5. It starts the program once uncounted, then calls runOnce repeatedly and collects the times. It sorts them with std::sort and prints only the middle element. Every measurement of a given program happens in one contiguous block, so any drift between invocations lands entirely on one side of a comparison. The raw per-run numbers are also thrown away.

I'll switch the arguments to a round count followed by one or more programs, and require at least three arguments. Each program gets one warm-up start first. Then, for each round, I start every program once, beginning at offset round modulo count. That way no program always directly follows the same other program, which matters if one process's teardown affects the next start. Times are stored by program index, not by start order, so each printed line keeps the order given on the command line. I flush stdout after each line so progress shows during long batches. The median goes away, along with the algorithm include. Summarizing belongs to whoever reads the lines, and a strict rotation is simpler and reproducible compared with random shuffling.

With a single program the rotation degenerates harmlessly. If rounds is zero or unparsable, _wtoi gives zero and only the warm-ups run. Any script or documentation that calls the old PROGRAM [RUNS] form probably needs updating, and the header comment has to describe the new usage. A check should confirm that the column order matches the argument order whatever the start order, and that exactly one line per round is printed.